When a test needs root or an external tool, it skips itself. A run as an ordinary user, or a machine without what the test needs, then still reports success with parts of the suite unexercised, and that is easy to miss. The README says the test command runs as root, so these missing conditions should make the tests fail loudly with a clear reason instead of skipping quietly.

Today TinyTmpfs, the helper that mounts a tmpfs of a few KiB on a temporary folder, records why it could not mount, either because geteuid() is not 0 or because mount() failed with an errno, and exposes that text as skipReason(). The tests that use it call QSKIP with that text. Other tests do the same kind of thing directly: one skips when it is not root and so cannot plant another user's link, and another skips when `script` cannot be found. Because a skip does not count as a failure, a run that is not root would quietly leave the full-disk paths untested. I keep the helper's behaviour as it is: it still does not mount, still leaves mounted_ false, and still records the message. I only rename the member and accessor to problem_ and problem(), because "skip" would now describe the wrong outcome. The comment then says the test fails with this text and points to the README.

Everything that calls skipReason() has to change to QVERIFY2(fs->problem().isEmpty(), …) so that the message still shows up in the failure. I should search the project for any other callers. The root check for the planted link and the `script` lookup become QVERIFY2 in the same way. For `script`, the message names Debian's bsdutils as the essential package that provides it.